Tests that run several actor systems in one process leave actor-library state behind between runs. Parentless actors, the global clock, draw-group tables and counters, the camera position, the GA variable slots and the message count all carry over. Each fixture patches a different subset by hand. Tests need one call that returns the actors library to its start state, so a fresh run does not depend on whatever ran before.

Today each fixture clears its own piece. One resets a few clock and frame globals. Another calls DrawGroups_Reset in both setup and teardown and zeroes g_DrawGroupCounters and g_DrawCameraPosition in setup. A third walks g_ActorTable to delete parentless actors before deleting g_ActorSystem, because the system's destructor only reaches actors below it. Nothing clears g_GAVariables or g_MessageCount, and apart from `time` the clock fields are never reset. So the state a test sees depends on test order. I want the actors library to own its reset, as an Actors_Reset next to SetError, so a shared test helper can chain it with the other subsystems' resets. Actors should come first, since their destructors still reach those subsystems.

Inside the reset, I delete the parentless actors from id 1 upward and null each table slot before deleting it, so a destructor never sees a dangling entry. Then I delete g_ActorSystem. All of this happens only when a system exists. Then I clear g_ActorTable and g_PendingDeletes. I rebuild the clock field by field: times at 0, both scales at 1, no owner, frameStamp 0, flags CLOCK_NOTIFY. I leave installed hooks alone because tests install those deliberately.

A test should run two fixtures back to back. It should check that the table is empty, that the clock is at 0, and that the draw groups are empty. The fixture that deletes g_ActorSystem and then calls the reset also covers the case where no system exists.